How the splash advertisement toast chooses its picture URL, and how long it stays up, can only be learned by building the widget and showing an ad. That makes the rules hard to check. Both decisions should be answerable from an advertisement object alone, without a window or a widget instance.

Today `pictureUrl` is a const member that reads `thumbnailHost_` to build a YouTube thumbnail path from the video id. Any other type falls back to the `media_url` value. The display time is computed inline in `showAd`: `duration_sec` is clamped between `kMinSeconds` and `kMaxSeconds`, with `kDefaultSeconds` when the field is absent. Both rules are therefore bound to a live widget, and the duration rule only runs after `prepareWindow`.

I'll add static versions that take the advertisement and, for the picture, the thumbnail host explicitly. The existing member stays as a thin forwarder, so callers keep working. `showAd` calls the new duration function, so there is still one copy of the clamp. Other parsing helpers in the project are probably getting the same treatment.

Tests should pin down a few cases. A missing duration should give the default. Durations below the minimum and above the maximum should be clamped. A YouTube address whose id comes out empty should fall back to the raw media URL. A "v" query id should map to /vi/<id>/mqdefault.jpg on the given host.